Two small drawing faults spoil the inventory and the heads-up notices. When a pack or quick-use slot holds a stack of two or more, its count is drawn over the slot's use gem, so the gem gets partly hidden. A fresh notice, such as a gameplay tip, also pops up as an empty dark panel over the world for a moment before its line fades in. I want the count kept clear of the gem, down at the slot's lower left corner. I want a notice's panel to fade in together with its line: nothing on the very first frame, then darkening steadily until it stands whole.

Both faults are visual, and each is easy to bring back by accident, so I want render tests that hold them down. The fixes themselves belong in the inventory slot drawing and the notice bar drawing. Where the count is placed relative to the gem, and how the panel's opacity follows the line's fade, still needs a look there. This file gets the checks that say what the screen must look like afterwards.

For the stack count, the cleanest check is a difference between two frames rather than a hunt for specific pixels. I start a game at 1280 by 1024 and put a draught (item 160) in pack and quick-use slots 16, 20 and 33 using the test_items helper. Then I open the inventory and take window 21's rect as the screen origin. I compose the screen once with each stack at amount 1 and once at amount 2. A single item draws no count, so the pixels that differ are the count's. I read those pixels from two regions: the slots' gem rects from inventory_gem_rects, and the whole slots from inventory_slot_rects. No gem pixel may change. At the same time, more than 3 × 15 slot pixels must change, so the test cannot pass just because the count stopped being drawn. Diffing like this also ignores whatever the gem or item art happens to look like.

The notice test needs a known ground, or "changed pixel" means nothing. I compose once so the heads-up windows have their places. Then I raise a poison tip through show_notice with log_kind_normal, which is why message_log and the message log window header come in. For each frame I reset the world view, fill the screen with a flat light colour (28, 28, 28 on what is probably a 0–31 scale), and draw only the notice bar. I read the panel area: 26 pixels high, ending 2 above the quick bar's top, and inset 197 on each side of the bar. My guess is that this matches the column the panel occupies, but that still needs checking against the layout.

I sample every second pixel in each direction. I count the points whose red differs from the ground and track the darkest red. The first frame must change nothing, which pins down "no empty panel". Over the next eleven frames the darkest value must never rise, so the panel only ever darkens.

By the end the darkest point must fall below 80. Changed points must also cover more than nine-tenths of the sampled grid, which is (height × width)/4 × 9/10. That makes sure the panel truly stands whole and not just the letters. I rely on each call to draw_notice_bar advancing the fade by one frame; if the fade is driven by time instead, the test has to step it some other way.

Edge cases: the strict zero on the first frame also catches sparkles or glyphs leaking into the panel rect on that frame. The comment says the sparkles announce the notice, so the fix has to keep them outside that rect or hold them back until later. Afterwards I clear notice_text so the tip does not carry into later tests in the fixture. I close the inventory at the end of the first test for the same reason.